The SDL and Win32 runtimes each carry their own copy of the main loop. Each copy loads the form, shows the first image, dispatches pending input, runs due timer ticks and waits for the next event or tick. Each copy also handles ProgramEnded, start-up failures and failures that escape while running. The two copies have already drifted in small ways. None of this ordering can be tested without opening a real window. I want one shared loop that both backends use and that can be unit-tested with a scripted fake backend, with the same behaviour as today.

Today SdlRuntime::Run calls form.Form_Load. A RuntimeFailure there is reported with the window as parent and returns kStartupFailureStatus. Run then presents with Redraw::Always and loops: it dispatches pending events, returns 0 if m_closeRequested is set, and presents if changed when m_timers.DispatchDue fires. Otherwise it waits. WaitForEventOrTick reads m_timers.NextDue itself. ProgramEnded returns 0, and any other std::exception is reported and returns kStartupFailureStatus. Win32Runtime::Run has the same shape, but its names are DispatchPendingMessages and WaitForMessageOrTick, and its first present is PresentIfChanged.

I'll pull the loop into a free function, RunEventLoop, that takes a backend interface, the form and the TickScheduler. Each runtime inherits WindowBackend privately, so the hooks stay out of the public Runtime surface. I'll use an interface rather than a template, so a test double can implement it simply. The loop should own the scheduler, so the wait hook receives the due time as a std::optional<Microseconds> instead of querying m_timers. With no due time, SDL still blocks in SDL_WaitEvent. The backend's ReportFailure override takes only the message. The existing free ReportFailure then has to be called with its sdl:: or win32:: qualification, because the member name would otherwise hide it in Start. The first present becomes PresentIfChanged for SDL as well, so I should check that the first frame still gets drawn.

The tests with a fake backend and a ManualClock should pin these things down. The order is load, present, then tick and present pairs. A key and a tick due at the same moment are handled key first. A key raised during a tick is handled after the tick returns. A close request ends the program with 0. A load failure is reported with no tick run. A failure escaping a tick is reported rather than lost.